The test suites encipher fixture passwords through `EncryptThePassword` from `tav/DecryptThePassword.h`. They should use the codec under `tav/standin` instead, consistently in every file. Expected values in connect strings, catalog options and script caches must stay exactly what the production code deciphers today.

This test expands placeholders in a script text. It finds each opening token and the matching '}' and takes the plain text between them. It replaces the whole placeholder with `EncryptThePassword(plain)`, then advances `at` by the length of the stored value so the enciphered text is not scanned again. The file pulls that function from `tav/DecryptThePassword.h`. The same include and call appear in the sweep, command-id, restore, instance-params and OSC cache tests, so the dependency runs through the whole suite. I am moving every test to `PasswordCodec::Encipher` from `tav/standin/PasswordCodec.h`. Swapping all call sites at once keeps one include per file and avoids a mix of helpers that could drift apart.

Here it is a one-token swap plus the include. The placeholder loop, the `npos` assertion and the advance past the replacement stay as they are. Empty input still needs a look. One test enciphers "" and expects a particular result, and another relies on "KYENC1:" deciphering to nothing. The new codec must produce output the code under test accepts, using whatever key the fixtures write to `sPasswordKey`. The existing expectations should keep passing unchanged, and that is what pins the behaviour down.